Qt's standard dialogs and buttons in this program always appear in English, even though the program's own messages are Japanese. Messages about a file also give no way to say which file is involved or offer a plain hint without changing the message text itself. Users should see Qt's dialogs in their own language. File messages should show the path and an optional hint apart from the exact message.

Right now QtUi::messageBox builds a QMessageBox from the text, the title, the button set and the parent widget, and nothing else. No Qt translator is ever loaded, so the standard buttons (Yes, No, OK, Cancel) stay in English. I'll add a free function that loads the "qt" catalogue for a given locale from QLibraryInfo's translations path. That catalogue covers qtbase and the other modules. The function parents the translator to the application and installs it. If the load fails, it deletes the translator and returns false, so the caller knows Qt has no catalogue for that language. Where it gets called at startup still needs a look.

For the detail, I'll extend the virtual messageBox on UiServices with an optional detail string that defaults to empty. The message text stays the program's exact wording, and the Qt box only calls setDetailedText when the detail is non-empty. Doing it this way means existing callers don't change. ConsoleUi and ScriptedUi must take the new parameter too. ScriptedUi should record it, so a test can check that a file message carries "ファイル: " plus the path, with the hint on a following line when one is given.